When the operator loads a configuration in the setup window and picks the wrong file by mistake, such as an archive or an image, the station reads it anyway. The grid then fills with whatever the file happened to hold. The station should refuse any file larger than 1 MiB without reading it. It should show a critical message that says why, and leave the grid as it was.

Loading today reads whatever file the prompt returns and parses it into the probe grid, with no check on its size. A station never writes a configuration anywhere near 1 MiB, so a larger file is certainly something else. Parsing it fills the grid with garbage and no message appears. I want LoadConfig to check the size first and refuse anything above probeconfig::LargestStationFile without reading it. A file of exactly that size is still read as a configuration. The refusal returns the reason "Soubor <path> je větší než 1 MiB, takový soubor stanice nepíše", and the load otherwise ends as it does for an unreadable file. This belongs in the shared load path rather than the button handler, so other readers of station files can keep the same bound.

The window test pins down what the operator sees. I write a valid VELKY.CFG and then append LargestStationFile bytes to it, so it is surely over the limit. Then I press Command1(2). The last message must be the "Zápis do CFG souboru" title joined to that reason, with the Critical icon. The grid must not show the "Brána sever" name the file's first lines carry. The boundary at one byte over, against exactly 1 MiB, belongs in the lower-level LoadConfig test.